The picture-checking source, and the engine sources around it, are formatted by hand and do not agree with each other. Some statements run far past the line width the rest of the code keeps to. Trailing comments are pushed out by differing runs of spaces. At least one `if` crams two statements and a `break` onto a single line. I want these files to match one consistent automatic style, so that a formatter can be run over the tree without churning unrelated lines and reviews of later changes show only real edits. No behaviour may change.

The picture loader works correctly. Its problem is layout. In `CheckPngChunks`, the "runs past the end of the file" check puts its condition and its `Corrupt` call on one very long line. The text-chunk size message in the same function runs well past the width that the neighbouring ancillary-chunk message already wraps at. In `LoadPicture`, the row copy puts the destination and source arguments of `std::memcpy` on one overlong line. In `CheckBmp` and `CheckHeader`, the "negative height: rows stored top down" comments sit three spaces after the statement, where other comments use different gaps. The alpha scan packs `anyAlpha = true; break;` into a braced block on the same line as its `if`.

The cause is that nothing enforces a style, so each edit picked up whatever spacing its author liked. The sibling files show the same drift. Some have column-aligned comment runs with ragged padding, and some have short accessors such as `ByteAt` and `Int16At` split over several lines even though they fit on one. I am treating this as one tree-wide reformat, not a cleanup of this file alone. Fixing one file by hand would leave the next formatter run rewriting it again.

I want the formatter's output exactly as it comes, not a hand-tuned compromise. A single trailing comment gets one space before `//`. Consecutive trailing comments stay aligned to a common column, as in the constant tables elsewhere. Long calls break after an argument, and continuation lines line up under the opening parenthesis or get a fixed indent. A brace block holding more than one statement goes onto separate lines. I could keep some of the old hand alignment and mark it off from the tool, but that brings back exactly the inconsistency I am removing. The code has no table here whose layout carries meaning.

The edge case I care about is whether meaning survives. For the wrapped `if` in `CheckPngChunks`, the body stays the single `Corrupt` call, so the guard is unchanged. The expanded alpha scan keeps the `break` inside the braces under `if (p >> 24)`. That `if` remains the sole body of the range-for, so `break` still leaves the pixel loop on the first pixel with alpha set. The string concatenations are only split between `+` operands, and the message text stays identical. The `memcpy` arguments keep their order.

Nothing else has to change in this file. Any style configuration has to be in place so the same output comes back on every run. The other sources in the project probably need the same pass, and I still need to check that none of them depend on hand alignment a formatter would disturb.

A test cannot observe whitespace. What I want pinned down is that the existing picture checks, such as truncated PNG chunks, oversized text chunks, BMP heights stored top down and the alpha-to-magenta conversion, still pass unchanged after the reformat. A second check would be that running the formatter again over the tree produces no further edits.